When the command-line run cannot save the layout file, it fails silently or unlike the other outputs: no clear one-line error names the option, the path and the reason. A write failure should be reported the way the exports report theirs, so scripted runs can see why it failed.

Today SaveLayoutFile reports a failed read or write only through state.Messages.ShowMessageWindow, and the write text uses SystemErrorText. On the command line, RunCliRequest just sets the exit to CliExit::Usage when the save fails. Any explanation therefore comes only from the messenger's window text, never as a one-line "option path: reason" form. The cause is that SaveLayoutFile puts its failure only in the window text, never in the form status. I will have it set the form status to the SystemIOErrorText reason on both the read and the write failure, as the exports do, and switch the write's window text to SystemIOErrorText too. The CLI can then mute the messenger around the save and report "--save-layout path: status" through Usage. I prefer this to parsing the window body, because the status already carries the reason and the exports work the same way.

The window stays for the GUI. Muting keeps the CLI from printing the failure twice. SaveSettings and the elements export should use the same wording. Tests should pin down the single err line and the usage exit for an unwritable path and for an unreadable existing file. They should also check that the BadField path still prints its own message.